The mapping from a thrown error to what the person is told currently lives only inside the worker thread of EngineOperation::start. Other code probably needs it too, such as the folder-measuring work that is moving out of ArchiveViewModel. That code needs the same wording for a cancellation, an engine error with its detail, or any other error. The mapping should be reusable so these messages stay consistent.

Today the lambda in `start` catches three ways: `OperationCancelled` becomes `Failure{true, {}}`, `ArchiveEngineError` becomes a failure carrying `what()` and `detail()`, and any other `std::exception` becomes a failure with just `what()`. The catch order matters, because the specific types must be caught before the base. Since this logic is tied to the catch site, nothing else can reuse it. I'll move it into a static `failureOf(const std::exception_ptr&)` declared in the header. It will rethrow and keep the same three catches in the same order. `start` then catches `std::exception` once and passes `std::current_exception()` to it.

I take an `exception_ptr` rather than a `const std::exception&`. Other callers, such as a future or a stored error from another thread, probably hold a pointer anyway. The pointer also lets the rethrow dispatch on the real dynamic type. Anything that is not a `std::exception` escapes `failureOf`, and the header comment will say so. Because `start` still only catches `std::exception`, it never calls `failureOf` with such an error. Tests should check the exact `Failure` produced for each of the three kinds. They should also check that a non-std exception passed directly is rethrown.